The sheet view forgets everything between runs. Each start brings back the default frame format, atlas format, frames per second and zoom, and the window is placed beside the main window again, wherever the user last moved it. There is also no fast way to reopen a sheet used recently. The view should bring back those choices and its size and place from the last run, as long as that place is still on a screen. "Open sheet..." should also offer the sheets opened last, dropping any whose files are gone and saying so.

Today the view keeps nothing. The frame and atlas format combo boxes and the frames-per-second spin box start at whatever the panel and player build them with. `showSheet` always calls `canvas->setZoom(0)`, which is fit. `placeBeside` always runs the free `::placeBeside` layout against the main window. The `openSheet` button is a plain push button whose click only emits `openSheetRequested`. So I need a store that survives runs, somewhere to read from it, and somewhere to write back to it.

I'll use a small helper, `keptSettings()`, that hands out a `QSettings`. I'll call it fresh at each use rather than hold one for the view's lifetime, so a lambda connected to a signal can write on its own. The keys go under a `sheetView/` prefix. In the constructor, `keepChoices` restores each combo box by `findText` and only sets the index when the kept text is found, so a format name that no longer exists is simply ignored. It connects the write-back only after restoring, so the restore itself writes nothing. Frames per second defaults to 10 and zoom defaults to 0. I write on every change rather than once at exit, so a crash doesn't lose the choice. `showSheet` then opens each sheet at the kept zoom instead of forcing fit. The header still promises "shown at fit", so that comment needs a look. I should also check that calling `setZoom` on the canvas before any sheet exists does no harm.

For size and place I save `saveGeometry()` in `hideEvent`, which covers closing the view and reopening it later in the same run. I also save it in the destructor, but only while the view is visible. A view already hidden saved its place on hiding, and if it is torn down while not visible its geometry may not be meaningful. `placeBeside` first tries `placeAsKept`. That restores the geometry, then accepts it only if the screen under the frame's centre exists and its available geometry contains the whole frame. Otherwise it falls back to the beside layout. Restoring first and checking afterwards is fine, because the fallback repositions the window anyway.

For recent sheets, the panel's open button becomes a `QToolButton` with a `recentSheetsMenu`. I rebuild that menu on `aboutToShow`, inside `guarded`, so the list is current each time. Any path that no longer exists is removed from the kept list and its file name is collected for one status message. A disabled "No sheets opened yet" entry fills an empty menu. Choosing an entry emits `recentSheetChosen`, which the main window wires to `openSheet`. The main window also has to record a sheet with `addRecentSheet` after a successful load in `openSource`, so that failed opens never enter the list.

On the main window side, a dropped file should go to the sheet view when it is a PNG, checked by its header bytes rather than its extension. Anything else keeps the bitmap path and its error box. That lives in the other file, but it shares this work on sheets.

A test should open three bitmaps, delete the oldest, and fire `aboutToShow`. It should then check that the menu is attached to `openSheet`, lists the remaining two newest first, and that the status names the gone file. Triggering an entry should load that sheet. Further tests should pin that formats, frames per second and zoom come back in a fresh view, and that geometry kept off every screen falls back to the beside placement.